When an undo reverses a rename run that worked across subfolders, it leaves traces behind. Folders the run created to hold renamed files stay on disk as empty directories. The modification times of the photo folder and its subfolders also keep the values the renames gave them, so the tree does not look as it did before the run. Undo should remove the folders the run made once they are empty again, and name any it has to keep. It should also put the recorded folder times back.

The undo class today keeps the skipped-store notes, the target, the rows and the lists of files left alone. Its Begin gets the folder handle but does not hold on to it. After UndoEnd builds the outcome, nothing touches the folders. The journal now records the folders a rename creates, in creation order, and for tree runs it also records the prior times of the folders that files left or entered. Both arrive in m_target->run. So undo has the data and just needs to act on it. For that it needs the handle after Begin, and I'll store it as a const pointer.

Removal walks m_target->run.folders in reverse, so the deepest folders go before their parents. For each one I call RemoveEmptyFolder. ENOENT means the folder is already gone, which is fine. Any other error, such as the folder not being empty, adds a KeptFolderLine to the outcome text instead of failing the undo. Restoring the times has to come after the removals and after every rename back. Each of those changes folder times again, so restoring earlier would be undone. The times go through SetFolderTime, with the seconds cast to time_t and the nanoseconds cast to long. This only runs on the completed path, not on a planned stop. I need `<cerrno>` for ENOENT.

Tests should check three things. A created nested folder should be removed deepest-first. A folder the user has since put a file in should be kept and reported. The parent and subfolder modification times should equal the values from before the rename.